The line window's tests build the replies for loading the application table in a private helper in one test file, which duplicates the shared helper for a read of the line table. Other window tests that also need a full load, meaning a read followed by the server's applications, cannot reuse it. The shared test support should be able to produce the replies of a complete load, so tests stop copying that setup.

Today `lineReads` returns the general record, the line pages, and then one block each for the names of 451 and 300. The window test adds its own `readReplies`, which appends one more block with a reply header for three records and writes applications 451, 300 and 452 into it. The two sets of application records are near copies of each other. I will move this into `lineReads` behind a defaulted `applicationTable` parameter, so current callers get the same replies. I prefer that to exporting a second function, because the caller's option is simply "the window also loads the table".

I will keep one array of three `ApplicationRecord`s. The first two are written into separate blocks as the name replies, as before. When the flag is set, the code appends a block with `writeReplyHeader(..., 0, 0, 3)` and writes all three into it at indices 0 to 2. The window test then drops `readReplies` and calls `lineReads(serverTable(n), true)`. That includes the refusal case, which takes `good[2]`; that index does not move, because the extra block goes at the end. A test should check that the default call still ends with exactly the two name replies.